varnel-ctl, its serve command and the varnel-module simulator each read their command line in their own way. The same mistake gets different treatment depending on the program: a flag given a value, an unknown option, a missing value, `--name=value` against `--name value`, or a `--` before positional words. The refusal messages differ too. The --help text, the README and the man pages are kept by hand and can name options that no longer exist, or leave out real ones. All three programs should read options the same way and word their refusals alike. The documents should name exactly the options each program accepts.

There are three separate parsers today. ParseServeOptions walks its arguments by hand. It decides which names take a value by checking prefixes such as "--listen" and "--allow", and it splits on '='. The module parser has its own whole-string converters, ToDouble, ToInteger and ToFraction, built on strtod and strtoll, plus a local table of names, handlers and flag pointers. CtlOptions has ReadInt on from_chars, ReadSeconds on ReadScaledDecimal, and a TakesValue list of option names. Each one answers the same questions slightly differently, so the wording of a refusal depends on which program you ran. The help text is written apart from the code that reads the options, and so are the README and man pages.

The fix I want is one description per program. Each option becomes a row with a name, a value placeholder, help text, and either a reader or a flag pointer, with an optional alias such as -h. One scanner under all three programs walks that table. --help is printed from the same rows, so it cannot drift. I'll give the scanner small reader builders for whole numbers, scaled decimals and decimals, so per-option code is only a range and a noun. The session options (timeout, reply wait, tries, direct) are appended to serve's table from one shared SessionOptions, so their limits and wording are the same wherever they appear. I could instead keep three parsers and just align their messages, but that is the situation that produced the divergence, and nothing would stop it from returning.

The scanner has to settle several edge cases once. A flag given "=value" is refused with "takes no value". A value option accepts both "--timeout 600000" and "--timeout=600000". A missing trailing value says "wants a value". "--" ends the options, so "serve -- COM5" still gets the default 3000 ms budget. An unknown option names the command it was given to, or points to varnel-ctl --help. The simulator has no positional arguments, so a word after "--" is refused as "options only". Its --power takes either a dBm decimal in 7.00–13.00 or a whole number in 700–1300. Both are stored in hundredths, so "7" reads as 700 and "1234" as 1234, while "1000.5" fits neither form. Ranges stay in named constants, such as the ten-minute timeout ceiling and the delay and stream-rate limits.

Some messages change wording because of this. For example, the --power refusal in ctl becomes "--power wants a power in 7.00-13.00". The existing refusal rows need updating. The rows that really test the shared scanner, such as the "takes no value" case, the unknown option and the missing value, move into one cross-program test. Nothing in the behaviour of --dwell, --tries or the other per-command checks should otherwise change.

The tests should pin down a table of rows covering ctl, serve and the simulator. Each row says either which text the refusal contains or which value was read. I'm reading the timeout for ctl and serve and the power for the simulator, so acceptance is checked as well as refusal.

For the documents I'll add a second test. It collects the option names from the three tables, with serve's names counting as ctl's because serve is a varnel-ctl command. It then reads the two man pages, unescaping their "\-" hyphens, and the relevant README sections. Each document must name every option of its table, and must name no option outside the tables except a small set from other programs it mentions: --install, --now, --path, --smoke and --only. The test needs the source directory as a compile definition, VARNEL_SOURCE_DIR, probably set in the build. The README and man pages themselves will likely need edits until this passes.